The benchmark for dropping 1,000 songs onto a 10,000-entry playlist reports only wall-clock time. On a loaded machine that figure also counts the time the process spends waiting for a processor. A slow result can then look like a regression in the drop path when the code itself did no extra work. Alongside the existing wall-time report, we want the benchmark to say how much processor time the drop itself used. That way a noisy run can be told apart from a real slowdown.

Today the drop benchmark wraps each iteration in a QElapsedTimer. It sends a QDragEnterEvent and then a QDropEvent to the form, pushes nsecsElapsed into runs, and reports the median against a 2000 ms target through Report. That is wall time only. When the host is busy, scheduler waits get folded into the number, and nothing in the output tells whether the drop did more work or simply waited longer.

I plan to sample the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same region and convert it to milliseconds. That needs <ctime> and a small helper beside Median. I take the CPU sample just before clock.start() and the second one right after the wall-time push, so both measurements cover the enter and drop events. The per-run CPU figures go into a second vector, and their median is printed as an indented line under the existing Report line.

I am leaving the CPU figure out of Report and giving it no target. The 2000 ms target stays a wall-time budget, because that is what a user feels. The CPU number is a diagnostic that explains the wall number, not a second pass/fail check. Process CPU time counts every thread in the process, so any worker threads that do part of the drop still show up. If they run in parallel, CPU time can exceed wall time, which is fine for this purpose. The row-count check after each drop stays as it is. The breakdown below it, covering the playlist file's appends and one refill, is untouched. This is a benchmark, so no new test applies. I only need to check that the new line prints and roughly tracks the wall time on an idle machine.